The desktop service tests carry more ceremony than they need. They include headers they no longer use and spread short comments over separate lines. The failure-message table uses a one-off struct and a two-step check whose output is hard to read when a case goes wrong. I want these tests trimmed to match the tidier style now used in the other test files. Coverage must stay the same: the same opens, reveals and hand-offs, and the same expected message prefixes. A failing case should print, on one line, the expected prefix and what actually came back.

The file tests the desktop service in two ways: against a FakeDesktop that records what it is asked to open, and against one that refuses everything. It includes the shared TestSupport header, glib.h and <filesystem> directly. In FailuresNameWhatFailed, a local struct Case pairs each DesktopFailure with an expected message start. The loop first runs ASSERT_TRUE on the failure, then checks rfind(start, 0) == 0. The other test files are being reduced the same way, with fewer includes and more compact helpers, so this file should follow.

The struct only holds two fields. A const std::pair<DesktopFailure, std::string> array with a structured binding in the loop says the same thing with less code. starts_with states the intent of rfind(..., 0) == 0 directly. Folding the presence check and the prefix check into one EXPECT_TRUE also changes the diagnostics. The message streams the expected start plus failure.value_or("opened"), so a case that unexpectedly succeeds shows "opened" and a wrong message shows its text. Because it is an EXPECT and not an ASSERT, one bad case no longer hides the cases after it. This assumes DesktopFailure is an optional string, which the existing dereference and nullopt comparisons already imply.

Dropping the includes is the risky part. The file still uses runUntil and std::filesystem::path. Both probably arrive through FakeDesktop.hpp or DesktopService.hpp, but I need to check that those headers really provide them, so the test doesn't build only by accident. glib.h looks unused here. starts_with needs C++20, which is probably already the project standard, but that also needs a look. The header comment and the "no file manager" comment shrink to single lines without losing what they say. The expected vector fits on one line.

No behaviour of the service itself changes. The tests should still pin down that openPath, handOff and revealed succeed with a working desktop. They should pin down that the recorder sees the file, the URL and the folder twice, in that order. And they should pin down that each failure begins with the exact prefix listed, including the folder name in the reveal message.